The diagram choice window has a fixed English title, "Diagram choice", and its "Odlingsytor" label is always Swedish. Both should follow the program's Swedish/English language setting, including when the language changes between showings, so the window reads consistently with the rest of the UI.

Right now the TDiagramChoice constructor sets its window title to a hard-coded English string. It creates Label1 with the hard-coded Swedish text "Odlingsytor". FormShow only calls FillListBox. So the language setting has no effect on this window. Setting the text in the constructor alone would freeze it in whichever language was active when the form instance was first built. That is why the language-dependent text has to be applied again in FormShow.

I'll use ProgramText, the same helper the neighbouring area windows use, with "Diagramval"/"Diagram choice" for the title and "Odlingsytor"/"Growing areas" for the label. That needs the globsettings header, as in allhouses and plotbatches. I'll keep a ProgramText title in the constructor too, so the window has a sensible caption even before the first show. A test should switch the language setting between two shows and check that both the title and Label1 follow it each time.